The cancel button in the status area gives no explanation of what it does. Users who hover over it get no hint about what cancelling will stop. It should show a short localized tooltip describing its effect when the pointer rests on it, in the same language as the rest of the status area text.

StatusArea::Create builds the progress bar and the cancel button as children of the parent window, taking the button label from the texts for the chosen language. Nothing describes the button beyond its label. I want a standard common-controls tooltip attached to the button. I am using TTF_IDISHWND with TTF_SUBCLASS so the tooltip watches the button's mouse messages itself. That means I don't have to relay WM_MOUSEMOVE from the parent's window procedure, which would mean touching message handling elsewhere. I set cbSize to TTTOOLINFOW_V2_SIZE rather than the full struct size so TTM_ADDTOOLW works whichever comctl32 version is loaded.

The tooltip copies the lpszText string when the tool is added, so the string does not have to outlive it. I still store the widened text in a member, hint_, next to tooltip_. The tooltip is a popup owned by the parent, so the parent destroys it, and I don't destroy it explicitly. The localized text tables need a new cancelHint entry in every language. Placement does not change: the tooltip follows the button's rectangle, even after Place moves it. To test, hover over the button in each language, then check the hint appears and matches that language.